When the settings file can't be saved, because it is read-only, its folder can't be written to, or a link points into someone else's file, the user only learns of it at close, after the changes are already lost. Warn once at startup, while they can still act. Don't repeat the error at close.

Today TMainFormSettings opens storage without checking whether saving will work later. CloseStorage shows any exception from SetActive(false). So an unwritable settings file shows up only as an error at exit. The header should get a WarnIfCannotSave step, called at the end of OpenStorage. It asks rsIniData1 for its SaveRefusal text and shows it once with the file name. It also sets saveRefusalShown_, so CloseStorage still tries to save quietly and doesn't show the same problem twice. Checking up front, rather than only rewording the close-time error, lets the user fix permissions before any edits.

The backup copy also moves to a shared platform::KeepCopy helper that returns a KeptCopy, carrying the backup's path and an error string. CopyToBackup returns that instead of std::error_code. This lets the message name the real backup path, and it drops the std::filesystem copy and the FilePart helper. The header therefore swaps <system_error> for platform/OwnFiles.h. Tests should cover three things: a read-only file gives exactly one warning at open and nothing at close, a writable file gives no warning, and a damaged-file report names copy.path.